Dialog message answers get lost. When a dialog procedure handles a message that expects a real result, the caller gets only the procedure's TRUE/FALSE, not the actual answer. Dialogs should return their real result for such messages, as they do on Windows, so code that depends on those answers works.

Today DefDlgProc returns whatever non-zero value the dialog procedure gives back. For most messages that value only means "handled", so the actual answer is lost. CDialog::DialogProc also returns TRUE and throws away lResult, except for WM_QUERYDRAGICON. The Windows convention is that a dialog procedure stores the answer in DWLP_MSGRESULT. The exceptions include WM_INITDIALOG and WM_QUERYDRAGICON, whose answer is the return value itself. So I am giving the Window struct a msgResult slot, defining DWLP_MSGRESULT, and having GetWindowLongPtr and SetWindowLongPtr read and write it.

I will not route it through GetWindowLong or SetWindowLong. The value is a LONG_PTR, and SetWindowLong would truncate it to LONG. For the same reason I am handling it in the Ptr variants alongside GWLP_USERDATA. Its index is 0, so it must be caught before the fall-through to GetWindowLong. A test should check three things. A dialog that handles a message and sets DWLP_MSGRESULT has that value returned by DefDlgProc. WM_INITDIALOG and WM_QUERYDRAGICON still pass through the raw result. The full LONG_PTR value round-trips without being cut down.